A host that embeds the script VM has no means of stopping a script that loops forever. It can cap call depth, but a plain endless loop runs until the process is killed. Hosts need a configurable execution limit that raises a catchable script error when it is exceeded.

Today the VM header offers setMaxDepth, which bounds recursion, but nothing bounds how long execution runs. A loop like `while true do ;` never touches the frame stack, so it spins forever. Every loop has to take a backward jump in the bytecode, so counting taken backward branches in the dispatch loop is the narrowest place to charge work. Checking the wall clock on every instruction would cost more. Counting every instruction would slow straight-line code for no benefit. I'll keep two int64_t fields. m_stepLimit holds what the host configured, and m_budget is the running counter. Both default to INT64_MAX, so behaviour stays unchanged unless a host opts in. A new setter stores n into both fields, and run() resets m_budget from m_stepLimit so each run starts with a full budget.

In the interpreter, JMP, JF, JT and the fused compare-and-jump ops must all go through one macro. It decrements m_budget only when the offset is negative. When the budget goes below zero it fails with erCustomError and the text "Execution limit exceeded". Forward jumps must stay free. Tests should pin down four things: an infinite loop stops with that error under a small limit, a bounded loop under the limit completes, a second run() gets a fresh budget, and with the default setting nothing changes.